When quillet-send fails, what it writes to standard error is awkward on a terminal. A refused connection prints "Socket Error # 10061", then CR LF, then "Connection refused.", with no line end after it. A server's reply keeps its CR LF. Local errors, such as a bad port text or a missing body file, end with no newline at all. Scripts and people reading stderr get stray carriage returns and the shell prompt stuck to the message. Every error should use LF line ends only, end in exactly one line feed, and be in UTF-8.

Today the error path writes ErrorBoxText as the window would show it. That text is still in the ANSI code page, because AnsiForm converts every input text to ANSI first. It keeps whatever line breaks the message carries: CR LF inside the socket error, and the CR LF at the end of an SMTP reply. The window decides whether to add a period, but nothing adds a final newline. So the tests now pin these strings: "Socket Error # 10061\r\nConnection refused.", "5.7.8 Authentication credentials invalid\r\n", and the port and file messages with no trailing newline.

The cause is that the box text is passed straight to the terminal. I want a small ErrorLine step in the tool that does three things. It turns the text into UTF-8 when it is not valid UTF-8 already, through a ForTerminal helper that the trace callbacks can share. It splits the text with SplitLines and writes each line with one '\n'. If the text is empty, it writes a single "\n". I am keeping this out of ErrorBoxText itself, because the window still wants its own form. Using SplitLines also means a reply that already ends in CR LF does not get an extra blank line. The period rule stays as it is: a reply that ends in a line break gets no period. Only CR LF becomes LF.

Around this, the tool now passes the UTF-8 texts through unchanged instead of converting them to ANSI. ForTerminal accepts either encoding, since some texts from older parts or from servers may still be in ANSI. The header comment of the file should say that stderr is UTF-8, with LF line ends and exactly one at the end.

The tests should pin the exact bytes for each case. The refused connection gives "Socket Error # 10061\nConnection refused.\n". The wrong password and the refused recipient give their reply text ending in a single "\n", with no CR. The bad port text and the missing body file each get one trailing "\n" after their period. Standard output must stay empty, and the exit code stays 1. The comments in the tests should state the rule, so that no one later expects CR LF here again.